When the app starts and the system credential store shows an unlock prompt, the prompt may never be answered. The user can give up waiting and sign in again. The store's own time limit can also run out. Either way, the old read keeps hanging, and the token of the new sign-in can be held back from being saved. A late result from that old read can also still reach the new session. Separately, a stored token entry far larger than this client ever writes is parsed anyway. Giving up should really give up, and an oversized token entry should count as damaged.

Today abandonRestore bumps m_restoreGeneration, logs that it no longer waits for the credential store, and calls finishRestore. The read inside readStoredToken is still pending in the store, waiting on a prompt nobody answers. Probably that pending operation keeps later writes behind it, so the next session's token never gets saved. When the read does return, readStoredToken goes on as if nothing happened. It may migrate the plain entry or hand back a value for a restore that was already abandoned. The secure store needs a way to be told to give up. The other parts add SecureStore::abandon, which ends the prompt wait and sends Dismiss to the service. So abandonRestore should call m_secureStore->abandon() after bumping the generation.

In readStoredToken I capture a QPointer to this and the generation before the co_await. Afterwards I return nullopt if the service is gone or the generation moved. This runs before the plain-entry migration, so an abandoned read does not write anything. I use a generation check rather than only the pointer because abandoning does not destroy the service.

In loadAuthState the token text goes straight to toUtf8 and the JSON parser whatever its length. I cap it at 2 × 64 × 1024 + 1024 characters. That covers two tokens as long as a sign-in answer can be, plus their fields. The check runs before conversion and throws a Format failure that names the length. The test should cover both ways the first read ends, abandoned and timed out. In each, the first prompt stays unanswered, the second sign-in's token reaches the store through an answered prompt, and the first prompt was dismissed.